The six-index pattern for a two-triangle quad is written out by hand in several places: filled rectangles, images, bitmap-font glyphs and particles. Each copy could drift from the others. One shared definition is wanted so that every quad drawer stays in step.

In Graphics::FillRect I build the quad's indices from a local pattern array based at lease.start, then memcpy it into the leased index buffer. DrawImageParam::Draw, BMFont::RenderText and ParticleEmitter::Draw each write the same six values one by one: corners 0 1 2 and 0 2 3, offset by the quad's first vertex in the buffer. The pattern is identical, but the ways of writing it differ, so a change to winding order would have to be found and made four times.

I'll put a small inline helper beside the vertex structs in the render header. It takes the destination pointer and the first vertex as u16, and each caller passes its own offset. Batching callers pass start plus filled×4 or got×4, along with their own index slice. The u16 wraparound stays as before. FillRect's comment about base vertex 0 still holds. A test should check that one quad at a nonzero start gives exactly first, first+1, first+2, first, first+2, first+3.